The per-channel, per-bus diagnostics still describe the old player, source and ring chain. Once channels reach their buses through a hand-over from the capture, those fields say nothing useful. We need diagnostics that report whether audio is flowing, its delay and resampling ratio, and any dropouts, underruns or overruns, so routing problems can be seen and tested.

ChannelBusDiagnostics currently reports hasPlayer, isPlayerPlaying, playerMinimumQueued, hasSource and hasRing, plus the optional EQ state. Those fields map to the chain ChannelRouting used to build: a PlayerNode, SourceNode, EQNode and AudioRingBuffer per bus. The routing now keeps a Chain holding a ChannelBusInput, a source and an EQ. The old flags have nothing to describe. The only meaningful thing to report per bus is how the hand-over behaves: whether it is primed and passing audio, the smoothed and settled latency in frames, the input-to-output ratio, and counters for dropouts, underrun frames and overrun frames. I keep busId and the eq optional. The counters are 64-bit so they do not wrap on long sessions, and ratio defaults to 1.0.

Everything that fills or reads the struct has to move along with it: the diagnostics snapshot in the routing code, and the engine tests. Those tests currently check hasPlayer and isPlayerPlaying. They should instead check that eq is present and that a freshly added channel is not yet flowing. Routing tests should probably use the new counters to pin down dropout-free playback.